The lookup combo box reports its drop-down closing even when no drop-down was open, for example when the box is merely hidden. Callers also cannot tell when the user deliberately clears the field by choosing the empty entry from the list. Both are needed so forms can react to what the user actually did.

Right now `hidePopup` always emits `closeUp`. Qt also calls `hidePopup` when the box itself is hidden, with or without a drop-down, so listeners get a close-up that never happened. `picked` just forwards to `choose`, so nothing marks a choice as coming from the list. I will record in `showPopup` whether the view really became visible, and emit `closeUp` only when a drop-down that was open closes.

For the empty entry, the list passes on its choice only after `hidePopup` has run. So I set `m_justClosed` there. `picked` takes it with `std::exchange` and emits `emptyEntryChosen` only if `choose` succeeds, the index is valid and the item carries `EmptyEntryRole`. After Escape or a click elsewhere no choice follows, and the flag would stay set. A zero-delay `QTimer` clears it, so a later keyboard activation on the closed box is not taken for a choice from the list.

Tests should check these cases. Hiding the box with no drop-down open emits no `closeUp`. Clicking the empty entry, or pressing Return on it, emits `emptyEntryChosen` with the field already NULL. Escape emits `closeUp` but not `emptyEntryChosen`. Choosing a non-empty entry never emits it.